The oracle notes a silent window change with the number of scans of its application at that moment. It then treats any later scan as having told everything. A scan that was asked before the change but answered after it may have read the old state. The oracle then wrongly clears the doubt. It should only count scans that were asked after the change.

Right now each Unannounced entry stores `scans`, a snapshot of `scansOf(pid)`, which counts applied scans per process. `checkBarsShowWorld` and the desktop-carry logic in `noteStepPlayed` drop the doubt once the count grows. But a count says nothing about when a scan was asked. A discovery pass already under way when the step changes the window can read the list before the change and still bump the count when its answer lands. So the test passes against stale facts. The store already hands out marks for questions through `markNow()` and `asked_`. I'll record per process the highest question mark of a scan applied with a list, kept as a max because answers can land out of order. The oracle notes the store's current `mark()` instead of a scan count, and counts a scan only once that recorded mark is strictly greater.

I'm keeping the comparison in one member, `scannedSince`, declared here with a forward-declared WindowStore, so the oracle check and the step notes can't drift apart. Every place that bumped `scansByPID_` has to pass its question mark instead. `discoverFrom` has one, and the other scan paths probably do too, so they still need a look. Scans left without a list still don't count. A test should start a scan, make a silent change while it is pending, and check that its late answer leaves the window in doubt. A scan asked afterwards should clear it.